Some long expressions in the calibration code and its tests are wrapped in a hand-aligned style that differs from the project's automatic formatter. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The code should match formatter output, with no change in behaviour.

In the capture test, the expected vector for the second call's numbers is aligned under the opening of the initializer list. It runs far to the right and breaks mid-argument. The calibration source has the same problem in two places. One is the fprintf that reports a bright-list name that is no plain file. The other is the AfxMessage call that shows the write-error text for the bright list. Both use hanging indents that the formatter does not produce. The fix is purely a reflow. I break after the first argument, put the remaining arguments on continuation lines, and keep the split string literal in two pieces.

I am not renaming anything or restructuring logic, even where a local variable could shorten the lines. That would mix behaviour-neutral formatting with real edits. The values compared, the format string text and the error text stay the same. The existing tests should pass unchanged, and a formatter check should now report these files as clean.